Clearing the HTML control leaves the animation timer ticking when the previous document had animated pictures. Once the control is cleared, the timer should stop, so an empty control does no needless periodic work.

Right now THtmlControl::Clear resets caret_ and selAnchor_ and calls arrangeBars. It then sends an empty sound request and updates panel_. Nothing in it looks again at whether the animation timer should keep running. The timer probably starts or stops elsewhere, based on whether the document has AnimatedImages. Clear drops those pictures without telling it, so a 50 ms timer can go on firing for an empty document. I'll call updateAnimationTimer from Clear, right after arrangeBars. That reuses the one place that decides on or off from the document, and avoids stopping the timer by hand, which could drift from that rule. I'll also fix the comment on integerOr: it returns the given `otherwise` value, not always -1.

The test puts in a ManualTimer. A plain text page should leave it stopped. Loading an animated GIF should start it at a 50 ms interval. It should still be running after a fire, and Clear should stop it.